When the recorder ends without writing its summary line, for example because it was killed, the launch counts as nothing was recorded even when the file clearly grew. The outcome is then wrong about size and recorded time. A recording that is ended from outside, such as one stopped so a higher-priority recording can have its tuner, is reported as if the recorder itself failed. The coverage note also cannot tell the recorder being started again apart from the input stalling. Outcomes should give the real amount recorded and the real reason the recording ended, and should report relaunches separately.

Today `ReadLaunchEnd` fills `end.Summary` only from the tail of the log through `ReadRecorderSummary`. If the recorder never writes that summary, which happens when it is killed or crashes, `Summary.Found` is false and there is no size or recorded time. `CountLaunch` and `FinalOutcome` then work with nothing for that launch, even if the file on disk grew by a lot. This matters more now that the scheduler ranks by priority before running state: a running recording can give way to a higher-priority one. Its recorder is then probably stopped from outside, before it can write a summary.

So when no summary is found, I will measure the launch from the file itself. That needs to know where the launch began. `ReadLaunchEnd` will take a `LaunchStart` carrying the start time and the file size at start. If the file grew by at least `kSmallestRecording` since then, I take the current size and the time from start to the file's last write as the recorded time. A `MeasuredFromFile` flag on the end records that the numbers are an estimate and did not come from the recorder. I prefer the last write time to "now", because a recorder that hung for a while before being killed would otherwise be credited with time it never wrote.

There are several edge cases. `file_size` or `last_write_time` can fail, for example if the file is missing; then I leave the summary empty. A missing `start.At` means there is nothing to measure against. The size difference is computed as signed, so a truncated or replaced file gives a negative growth and is skipped, not wrapped. The file clock has to be converted with `file_clock::to_sys` before subtracting the start. I clamp the result at zero in case clocks disagree.

`FinalOutcome` currently always builds the reason with `ReasonInWords` from the exit, the last error line and the disk-full flag. A recording ended by the scheduler would then read like a recorder failure. I will pass an `endedBy` text that, when not empty, replaces the computed reason. When it is empty, the reason stays as it is. In the coverage note, the restart count already describes input stalls of 25s or more. I will add a separate count of launches beyond the first, so relaunches are not confused with those stalls.

`ToStartAgain` now compares `recording.WindowStop() - now` against `kWorthStartingAgain`. If a recording is being cut short, the window stop is no longer the relevant end. So the caller will pass the remaining time itself, and the refusal and disk-full checks stay unchanged. Every caller of `ReadLaunchEnd`, `ToStartAgain` and `FinalOutcome` needs updating to supply the start, the remaining time and the ending text. That wiring still needs a look.

Tests should pin down several behaviours. A log without a summary but with a grown file yields size and a recorded time taken from the last write, with `MeasuredFromFile` set. Growth below `kSmallestRecording`, or no start time, yields nothing. A present summary is never overridden. A non-empty `endedBy` replaces the reason. The launches phrase appears only when there was more than one launch. `ToStartAgain` is true exactly at `kWorthStartingAgain` remaining and false just below it.